The Game class exposes its program-wide variables and its control models as public, writable members. Any outside code, such as the board renderer, can read and change the game's state freely. The renderer also reaches into the raw cell table by bare column numbers, for example column 3 for content, 4 for digit colour and value 9 for a mine. The widget layer should be able to read the state but never write it, and what the board shows should be read in named terms. The game's behaviour must stay exactly as it is.

Today `Game` holds `Tervalo1 v` and `Controls c` as public members. The procedures write them directly, and the widget side reads them the same way. `BoardScene::of` checks `game.v.PosBombes[1] != 0` to decide whether the grid is drawn, and it copies `v.Cases[n][3]` and `v.Cases[n][4]` into the scene. `gameInProgress()` reads `c.Timer1.enabled`. Nothing stops a widget from assigning into either member, and the magic indices spread outward from the core.

I will move both members into a protected section as `vars_` and `controls_`. Outside code gets const `vars()` and `controls()` accessors. I am choosing protected rather than private so that a test fixture derived from `Game` can still set up state. For the board I am adding three narrow queries: `dealt()`, `cellContent(n)` and `cellDigitColour(n)`. They keep the widgets from indexing `Cases` at all. The alternative was to leave the fields public and trust callers. That is what the header comment already assumed, and it gives no guarantee. `PicFond`, `locale` and `cursor` stay public for now, because the widget layer draws and moves with them.

Every procedure body across the subsystem sources has to be renamed from `v`/`c` to `vars_`/`controls_`. While doing that, I will replace the literal columns with `cell::Content`, `cell::DigitColour`, `cell::SampleX` and `cell::SampleY`, and the literal 9 with `cell::Mine`. These names come from Tervalo1.h, which the renderer now includes. Every other reader of `game.v` or `game.c` in the widgets and tests still needs a look and will have to move to the accessors.

A test should pin down that `dealt()` is false before the first `Nouveau` and true after it. It should also check that `cellContent` and `cellDigitColour` agree with what `Chiffrage` printed, and that a mine cell reports `cell::Mine`. The board render should stay pixel-identical.